Several source files, this AAC writer among them, do not follow the project's formatting rules. Some lines run past the column limit, some wraps are awkward, and some include orders are wrong. I want the tree to come out clean under the formatter so a format check passes and reviews don't fill up with whitespace noise.

In AacFileWriter::create, the ::open call that creates the output file, with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC, O_NOFOLLOW and mode 0600, sits on one assignment line that runs past the column limit. Other files have the same problem: long DiagnosticsLog calls, a QTRY_VERIFY_WITH_TIMEOUT that overflows, a cmd_ln_init argument list wrapped badly, and a DiagnosticsLog.h include out of order. The likely cause is that the code was written without running the formatter. The fix is to reformat, not to restructure.

Here I break after the assignment's equals sign so the whole ::open call fits on one continuation line. I leave the flags, the mode, the fchmod follow-up and the errno handling exactly as they are, and I don't pull the flags into a named local. That keeps behaviour byte-for-byte the same. No new test is needed: the existing suite should still pass, and running the formatter in check mode should report nothing.